When a file is refused from the list, the reason comes back as a finished sentence made in the list model. Some reasons are hard-coded in English, one is in Japanese, and none goes through the translation catalogue. The refusal reasons should be worded and translated by the front end, the same way the other start-command messages are.

Today AddFileToList hands back a std::string. The list model writes that string itself. For a same-name clash or a bad extension it uses English text. For an unreadable file it uses a Japanese line with the path attached. For a failed probe it uses ErrorText or ProbeResultText. The batch command passes that string straight to leaveOut. The model holds wording that belongs to the text layer, and none of it is translatable. Since the model now fills in a structured ListRefusal, I add RefusalText next to FindingText in the start words file and switch on the kind. SameName formats the catalogue sentence with the listed file's full path through Format. NotWavName is a plain catalogue string. CannotRead reuses ProblemText(Problem::CannotRead, path), which is why processing_words.h is included, so the wording stays the same as elsewhere. NotWave goes through ProbeReason with the probe result and the core's reason.

The switch covers every kind, and an empty string after it satisfies the compiler. The batch caller now wraps the refusal in RefusalText. A test should check each kind. For SameName the text should carry the path of the file already listed, not the new one. CannotRead should match ProblemText for the same path.